There are two copies of the code that appends a Unicode code point to a string as UTF-8: one in the registry-string decoder and one in the Windows-1252 conversion code. The code-page copy cannot emit four-byte sequences, because it assumes every code point lies in the Basic Multilingual Plane. I want a single shared, complete routine so the two encoders cannot drift apart and any future caller handles the full Unicode range correctly.

The registry decoder has a file-local AppendUtf8 that takes an unsigned code. It writes one to four bytes, and the four-byte branch covers code points from 0x10000 up, which surrogate pairs produce. The code-page file has its own AppendUtf8 taking a char32_t. That version stops at three bytes and comments that every code point of the code page lies in the Basic Multilingual Plane. The code-page copy is correct only for its own callers, which is how duplicates end up diverging. I'll move the full four-branch version into the code-page file as a public function with a char32_t parameter and declare it in its header. The text-conversion module is the natural home, rather than exposing the registry helper.

The decoder then calls the shared function, casting its unsigned code to char32_t. That file probably needs the code-page header included; I still need to check. The existing Windows-1252 conversions should give identical output, since the first three branches are the same. A test should cover boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also pin down a surrogate pair decoded from a registry string into four bytes.